When the drawing area gets the keyboard focus by Tab, nothing on screen shows it. Only the bottom bar loses its focus look. Keyboard users cannot tell where the keys went. A visible ring round the drawing area is wanted while it holds the focus. It should match the bars' focus colour, leave the diagram inside untouched, and not appear when a predict-mode click gives it the keys.

Right now the main window gives PaintBox1 Qt::TabFocus, so Tab reaches it after ScrollBarW2l. The only visible change is the bottom bar losing its own focus look, because the paint box draws nothing for focus. I could paint the ring in the paint box's own painting, but then the paint box's own grab would no longer equal the diagram. Instead I'll give the window a FocusFrame, a separate overlay built on PaintBox1 in the constructor. The window owns a pointer to it and exposes it read-only through DrawingAreaFocus(), so tests can ask whether it is Shown(). The header needs a forward declaration, and the source file includes FocusFrame.h.

The test should pin down three things. First, after Tab the window's pixels inside a two-pixel border equal the plain diagram, and every border pixel is ScrollBarStyle::FocusRing. Second, PaintBox1->grab() alone still equals the diagram. Third, the ring is gone after the next Tab. One edge case is a predict-mode mouse click that gives the area focus. There the ring must stay hidden, because the pointer already shows where the user is, so the frame probably has to check the focus reason. The xdotool screen check also needs its expected changed regions widened to the four ring strips.